The ".txt association" option doesn't work. At startup the program always reports that .txt files are not associated, whatever the desktop says, and there is no way to change it from inside the program. The program should read the user's actual default for text files when it starts, and the menu command should switch that default on or off. That way the check mark reflects, and controls, what the desktop really does.

Right now ReadTxtAssociation in the app class is a placeholder. It sets m_bTxtAssociated to false and never reads anything, and AppServices only offers IsTxtAssociated, so the frame can display the flag but has no way to change it. I'll give the app a TxtAssociation member built from UserMimeAppsPath(XdgDirsFromEnvironment()). That finds the path once from the environment instead of on every query. ReadTxtAssociation then asks it IsAssociated, and a new ApplyTxtAssociation calls Apply with the current flag. I'm adding SetTxtAssociated(bool) to AppServices so the frame's kTxtAssociation handler can flip the flag without seeing the member. The frame goes through the interface, the same way it reaches settings and the store.

Failures to write are deliberately silent. The flag holds the user's wish, and the next start reads the file again, which corrects it. I'm placing it first among the members; the header also needs the assoc include. Tests should check that a missing or empty mimeapps.list reads as not associated. They should check that toggling on and then off round-trips through the file, and that an unwritable file still updates the flag without an error.